After a scene switch, the director gives freed memory back to the system after only one second of a still scene. A learner who turns pages every second or two runs into that trim just before the next key, and the next turn is slower. The trim should wait long enough that a quickly paging learner never meets it.

Right now trimMemoryWhenSettled sets m_dTrimAt to m_dElapsed plus a local kSettledFor of 1.0. It returns until that time passes, and then trims. After a trim, the next turn has to fault in again the pages that its page build and first frame need. With a learner paging every 1.5 to 2 s, a one-second wait puts the trim just before the next key, so that turn has to fault its pages in again. The delay has to be several seconds. I am moving it to a public static constexpr, kTrimAfterSeconds = 5.0, in the header, so that the test reads the same value instead of repeating a literal. I am also updating the header comment on trimMemoryWhenSettled to refer to it.

In the test AStillSceneWakesOnceForItsTrimThenSleeps, every 1.0, 0.9 and 0.5 should be derived from trimAfter. It should also assert that trimAfter is at least 3 s, so a later reduction that brings back the problem fails the test. The test must still check two things. First, a new replaceScene restarts the wait. Second, once the full wait plus two frames has passed, secondsUntilWork goes negative, meaning the loop sleeps until input.